A calibration read currently trusts stale and phantom values. A second OK reads the read list twice, Yes on an empty read list counts as a read, and values from an earlier pump's read stay around. Because of that, the update can merge calibration and identity that no pump sent. Each read should hold only this pump's answers and record which identification windows actually gave a value.

Today the IdentificationWindow comment only says that storesEmpty keeps an empty answer, with the earlier value staying otherwise. So a window without storesEmpty that answers empty keeps whatever an earlier read left in the Public text. Nothing records which windows actually gave a value. I want ReadCalibration to store every answer, empty ones included, and to put the windows that gave a value into IdentificationRead. For part number, serial number and HW level an empty answer is the value. For the other windows an empty answer means the window counts as not read. Clearing earlier state belongs to the caller through ClearReadValues, and this header comment should say that.

The other pieces have to agree with this. ReadingRun clears cbWin and cbParam before loading and calls ClearReadValues. It refuses Yes when the list has no record, and the backup leaves out windows that gave no value. ApplyCalibrationBackup rebuilds IdentificationRead by the same storesEmpty rule. Tests should check that a second OK holds each record once, that an empty list, and one holding only blank lines, is refused without opening a port, and that ProgrammingOption stays unchanged.